The main window's feedback button needs to work from every module a user can open. When the shown module is one whose questions can be reported (lectures, chapter practice, simulated exam), pressing feedback should run that module's own error report. When the shown module has nothing to report (vocabulary, exam guide, contact page), the user should get the "该类型无需反馈！" notice instead. Only the no-reports case is covered today, so a regression in routing feedback to the right module would go unnoticed. The behaviour should be pinned down for each module button.

The existing test, feedback_onModuleWithoutReports_saysSo, covers only one path: after clicking feedback, the current menu button is still button 0. Nothing checks that feedback reaches the frame actually on screen, or that each module answers in its own way. I want a data-driven test with one row per module button, 1 to 6, and a flag saying whether that module reports errors. Rows 1 to 3 should report. Rows 4 to 6 should refuse.

For each row the test starts a session on the shell bank, clicks the module's button, and looks up its frame through frameForKey using the button's Hint. That needs the base tab frame header, and probably a check that TfrmMain exposes frameForKey and that TfrmBaseTab exposes view() as the test expects. For reporting frames I wait until the HtmlView's readyState is Complete, because a report sent before the page loads would test nothing. I do not wait for the information frames, since they load no page of their own when there are no groups, and waiting would hang.

Next, with a ModalCloser active, the test clicks menu button 7, commented as key "8". The refusal notice should appear exactly when the module does not report, so I compare whether the prompter saw "该类型无需反馈！" with !reports. That one comparison covers both mistakes: refusing a module that should report, and letting a non-reporting module through.

For reporting modules I cannot assume the bank gives the page a question, so I do not demand a report window. I accept either outcome of the frame's own report: a prompt text such as "nothing to report", or a modal that opened and was closed. The failure message joins the prompter texts so a wrong prompt is visible. The test should therefore pin down that feedback is decided by the shown frame, not by whichever module was current earlier, and that it never passes silently.